If a close request arrives while a dialog or a popup menu from the frame's toolbar is open, for example from a signal or the end of the session, the frame is destroyed underneath that dialog or menu. A close that arrives then should wait until the dialog or menu has returned, just as a close during a counting run already waits, and then be carried out.

Today OnClose defers only while m_bCounting is set. It stops the manager if it is busy, sets m_bCloseAfterRun, and OnStartCounting calls Close(true) once the run returns. Dialogs and popup menus run event loops of their own, so the close event can be handled while one of them is on the stack. OnClose then goes ahead and destroys the frame, and the dialog or menu with it. I plan to widen the condition to a single IsInNestedLoop check: counting, any modal dialog open (a ModalTracker member), or a nonzero m_nOpenPopups. PopupToolMenu already wraps every toolbar menu, so I raise and lower that counter around it.

A matching CloseIfPending acts only once nothing is nested. I call it through CallAfter when a modal loop or a popup ends, so it runs after the stack has unwound. OnStartCounting uses it in place of Close(true), because a run can finish while a dialog is still open. The tracker's callback captures this, so the tracker is registered in the constructor. Tests need real dialogs to do this, so they get a RealDialogs guard that turns off the unexpected-dialog hook. The test should close the frame while the About dialog is modal, check that the frame is still shown, end the dialog, and then wait until no top-level windows remain.